When the serial link to the dash drops, for example when the cable is pulled, the window does not tell the user clearly what happened. It does not name the port and the device behind it, and it does not say whether the link will come back by itself. It also does not say what a cut-off upload managed to keep. Status messages about events that are already over should clear after a while instead of lingering. Users need this to judge whether to wait, replug or start again.

This looks like the main editor window class. It already has an AdapterWatcher, reached through adapterWatcher(), which looks for the adapter after a pulled cable and reconnects, and it has a log upload through the session. The window has no single place that builds the port description, such as "Com1 (/dev/ttyUSB0)", and nothing that decides whether a drop will be followed by an automatic reconnect. There is also no way to keep a notice about a cut-off upload until the link returns. I plan to add portName(), willReconnect(), noteLinkDropped() and showEnded() to the window. The message texts and the default display time will probably come from a shared LinkMessages header, so the wording lives in one place. willReconnect() needs the session to have actually heard from the dash since the last connect, so I track that in m_answered, and m_dropNotice holds the pending drop text.

I make statusAgeMs a public member that defaults to LinkMessages::StatusShownMs, so tests can shorten how long an ended event stays in the status line. Tests should cover several cases. A drop before the dash has answered should not promise a reconnect. A drop after it has answered should report the port and device and keep the upload notice until reconnection. The ended-event text should disappear after statusAgeMs. The code that raises drop events still needs a look to make sure it goes through these new methods.